The program can export a diagram from the command line, but it cannot print one without the GUI. A `--print FILE.dia OUT` mode is wanted that writes the printed page as a PDF. The diagram must be read exactly as the export reads it, with the program's picture library and the same warnings for missing pictures.

Right now `CommandLineExport::run` does everything in one body. It checks the output suffix and the JPG quality and returns Usage on a bad value. Then it builds a `Workspace` with `CoreKinds()`, loads the picture catalogue from the program folder, and reads the diagram. Missing picture keys get a warning through the prompter, and the export follows. A print mode needs that same reading step. Copying it would let the two paths drift, for example in which catalogue faults are ignored or how missing pictures are reported.

So I'm pulling the reading out into `readDiagram(Workspace&, diagram, programFolder, prompter)` and declaring it in the header with a forward-declared `Workspace`. It returns Done, or Failed once the prompter has said why. The caller owns the workspace, so print can keep using it afterwards. `run` keeps its Usage checks ahead of the read and passes any non-Done result through unchanged.

Tests should pin down a few things for `--print`. It should exit with 0. The PDF MediaBox should be Letter, turned to 792×612 when the fitting turns it. The drawn shape should be centred at its own size, and an empty diagram should still be handled.